When one camera's detector finds many objects and a classifier runs on each one, those child inferences should count against that camera's own share of inference capacity. A quieter camera that only runs detection should still get about as many units of work inferred as the crowded one, not one for every nine. Today a crowded camera's children can wait longer than they need to before they start, or be dropped. I want this fairness property pinned by a test that drives one crowded camera and one quiet camera together against limited concurrency.

When a parent's result yields children, `offerChild` hands each one to `admission.offerChild` under the camera's `AgentKey`. If it is refused, it logs the "Child request dropped" warning. If it is accepted, nothing else happens: the child sits in admission until some other event runs admission again, probably a unit finishing or a new frame being offered. So children do not start while their parent's result is still being gathered, even when capacity is free. That delay could make the crowded camera look starved, or let its children pile up. I want `offerChild` to call `admitWaiting()` as soon as a child is accepted, so children start as capacity allows. They are still scheduled through admission under the camera's own key.

The waiting-children cap also needs a look. `kMaxWaitingChildren` is 16. A detector that returns eight people per frame, with frames arriving every 20ms, can queue more than 16 children for one agent before they drain. The extra children would then be refused and dropped as "beyond its share", which is not the share logic doing its job. I'll raise the cap to 32. Each waiting child holds its prepared input, about a crop's worth of memory, and waits at most `kMaxWait`, which is one second. So the memory this can hold is bounded, and the comment should say so.

I am not adding a separate pool or a special child quota. The admission code already tracks shares per agent and already takes children under the parent's key. The property I want is that children are units of the crowded camera's own, and that property falls out of counting them there. What was missing is prompt admission and enough room to queue a realistic burst.

For the test, the fixture's `push` always sends the shared `settings`. Two cameras now need different pipelines, so I'll give both `push` overloads an optional `std::shared_ptr<const DeviceAgentSettings_t>` that falls back to `settings` when it is null. Existing callers keep working unchanged. The detector is a scripted model with a 20ms delay that returns eight xyxysc boxes of class person. The classifier echoes the image into `kColourScores`. `MaxNumberConcurrentInferences` is 2, so the two cameras really compete for capacity. The quiet settings copy the root stage before children are attached. The crowded settings carry a FeatureExtraction child on "person". Both cameras push every 20ms for two seconds. Then the test waits for in-flight inferences and for the callbacks to settle.

I count units per delivery: one if it has objects, plus one for each category. That covers the parent detection and each classifier result. First the test asserts that some red, green or blue category reached the crowded camera, so it cannot pass vacuously with children never running. Then it expects `quietUnits * 10 >= crowdedUnits * 6`, the same 60% tolerance the slow-consumer test uses. This is loose enough to absorb scheduling noise, yet it would clearly fail if the quiet camera got one unit for every nine crowded ones. I'll print both counts so a failure or a marginal run is easy to read.

One edge case is timing at the end. Children may still be arriving after `waitForInFlightInferences` returns, which is why the test sleeps briefly before counting. Another is that eight narrow boxes must survive postprocessing as eight distinct people. I keep them non-overlapping, each 8 pixels apart, so none should be merged away.